The session writer patches little-endian fields into byte runs with local helpers that never check bounds. They rely on each caller to have checked first, and some callers do not. Every field read and write should go through the core's checked byte order. The assembled session image must stay byte-for-byte the same.

In this file, emit_node patches the section length at start + 3 after the children are emitted. assemble_session_image patches the index pointer at index_pointer_offset. Both use store_le with an explicit width of 4, and that helper indexes the vector directly. The shared header is dropping store_le and load_le in favour of typed accessors built on the core's load_le and store. So these two call sites have to move, or the file stops compiling.

With the new setter, the width comes from the value's type, not an argument. length is declared std::uint32_t, so it stays four bytes. For the index pointer, the width depends on what to_native_address returns. It is probably std::uint32_t, but I need to confirm that; a wider type would silently write eight bytes. The setter returns false instead of writing past the end. Both targets sit inside bytes the assembler has already written, so I ignore the result here rather than add a new refusal path. A test should pin the exact bytes of an assembled image: section lengths and the index pointer as four-byte little-endian values. It should also confirm the image still passes check_session_header and open_session_document.